The Bin, Inventory and Trade List report option dialogs are fixed-size and only as wide as their controls. At larger desktop font sizes their window titles get cut off in the title bar. Each dialog should be at least wide enough to show its full caption, at normal and doubled font sizes.

Today each report options form builds a QHBoxLayout on itself and sets SetFixedSize on it. That makes the dialog exactly as wide as its option group and buttons, and nothing accounts for the title bar. Short content under a long caption such as "Inventory Report Options" gets clipped, and more so as the font grows. I'd rather not set a minimum width per form. So I'll give the base TReportOptionsForm one LayOut(content) helper. It wraps the content layout in a QVBoxLayout on the dialog, adds a strut of CaptionWidthFor(windowTitle()) and applies SetFixedSize. Each subclass then builds a parentless layout and hands it over.

This means windowTitle must be set before LayOut is called. The three constructors already set it first. The caption width belongs in UiScale beside the other size helpers. It can only estimate the title font and the space for the icon and buttons. A test should set the font at factors 1.0 and 2.0 and activate each dialog's layout. It should then check that the width is at least CaptionWidthFor(windowTitle()).